Every read from the settings file currently loads and parses the whole file again, even when nothing on disk has changed. Code that reads many settings in a row therefore does a lot of needless file I/O and parsing. Reads should reuse what was parsed while the file is unchanged. They must still see every change: writes from another IniFile on the same path, writes from other programs, and in-place rewrites of the same size that land within one file-system clock tick. A deleted file must still give the defaults.

Right now ReadString and ValueExists each call IniDocument::Load on the file name, and the header comment says outright that nothing is cached. That is why another IniFile or another program always sees each write, and it is also why every read costs a full parse. I want a shared parsed document per file name, guarded by a mutex so reads stay thread-safe. It is reused only when the file's FileStamp still matches and our own write counter, g_writes, has not moved. The counter already exists for WriteCount, so I move it above the new code. FileStamp holds size, modification time and inode. I add the change time as well, because a program cannot set it back the way it can set back the mtime.

The difficult case is an in-place rewrite within one clock tick, which can leave size, inode and both times unchanged. The stamp alone cannot tell those two versions apart. So I cache a document only when the file's last modification or change time is at least two seconds old once I have parsed it. Coarse file systems tick in one or two seconds, so any later change must give a new stamp. A file changed more recently than that is parsed on every read, and its cache entry is removed. I read the counter and take the stamp before parsing. That way a change that happens during the read makes them differ next time, and never the other way round.

The test needs to pin down four things. An in-place rewrite right after a read is seen. A write through a second IniFile is seen. After a file has sat untouched for over two seconds, repeated reads give the same value and a same-size in-place change is still seen. Removing the file gives the default again. The header comment also needs rewording.